Every car loads its own copy of each race sound when sound starts up. The engine idles, the rumble, the two hit sounds and the race-win sound are each read from disk and held once per car, even though there are only a few distinct files. This wastes memory and start-up time. Each file should be loaded once. Every car should still play it independently, with its own pitch and its own playing or stopped state. Shutting sound down must not raise an OpenAL error, and sound must start cleanly again afterwards.

At present `Sound::Init` builds five samples per car in a loop. Each is a fresh `EngSound` constructed from a file name: the engine file is chosen as `sound_engine_files[c % 4]`, and the others are fixed names like "Rumble.wav" and "HitWall.wav". With `SOUND_NUM_CARS` cars, the same data is therefore loaded many times over. Only four engine files and four other files exist. Each car's hit-car sound also gets its own random pitch through `SetPitch`.

I can't collapse the cars onto a single `EngSound` per file. Each car must start, stop and pitch its sound independently, so each needs its own OpenAL source. What can be shared is the buffer. I want a way to build an `EngSound` from an already loaded one, so that it plays the same data from a new source. That construction probably needs adding to the sound class, which I still need to check. A small helper in this file can then pick between loading and sharing.

For the rumble, hit and finish groups, car 0 loads the file and the other cars share `sounds[group]`. For engines, cars 0 to 3 load the four files, and car c from 4 upward shares `sounds[SOUND_ENGINE + c - 4]`. From car 8 on, that earlier sample is itself a sharer, so sharing has to follow the underlying buffer rather than assume the sample it is given owns one.

Shutdown is the real hazard. If the sample that owns a buffer is deleted first, the buffer goes while other sources still reference it, and OpenAL reports an error. Every sharer sits at a higher index than the sample it takes its data from, so deleting in reverse index order in `Exit` frees all sharers before their owners. That is simpler than reference counting buffers, and it fits how the array is laid out. The per-car `SetPitch` still works because it acts on each car's own source.

A test should pin down several things:
- every car in a group reports the same `AL_BUFFER` as car 0;
- each engine shares with the engine at `c % 4`, and the four engine buffers are distinct;
- all `5 * SOUND_NUM_CARS` sources are distinct;
- one car's finish sound can play while car 0's, on the same data, stays stopped;
- `Exit` logs no "AL Error";
- a following `Init` leaves the last car's sounds existing.